The test support for the trelmo shell harness has two weak spots. The expected startup banner is a hand-copied block of fifteen lines that has to be edited whenever the program's own banner text changes, so the tests drift from the program for reasons that have nothing to do with behaviour. Running the program also drains stdout and stderr together in a poll loop, which is more machinery than a few lines of error text call for. The wanted outcome is that the expected banner always matches the program's real output, and that running a session stays simple and reliable.

Today Session::run forks the program with stdin read from an answers file under root_, with both stdout and stderr connected to pipes. The parent then polls both pipe ends and appends each chunk to result.out or result.err until both reach end of file. Then it waits for the child and records the exit status, or the negated signal number. The comment gives the reason for pipes: no file-size limit touches them. That matters for stdout, which can be large. Stderr carries only a few lines, so a second pipe and the poll loop to keep either pipe from filling up cost more than they are worth.

My plan is to keep stdout on its pipe and send stderr to a file beside the answers, at root_ + "/stderr". The child opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, before the chdir into dir_. The path has to resolve from where the parent runs, and opening it first does that. If the open fails, the child exits with 127, as it already does when the input open or the chdir fails. With only one pipe left, the parent can read it in a plain blocking loop. It retries on EINTR, stops on end of file or any other error, closes the read end, waits, and then slurps the stderr file into result.err. The poll.h include goes away with the loop. A file-size limit could in principle cut stderr short, but a few lines are far below any limit the tests are likely to set. The file sits under root_ rather than dir_, so it never shows up in Session::files().

One edge case is that the read now happens only after waitpid. That is fine, because the child has exited by then and the file is complete. When the child fails before its dup2 calls, the file may be empty or missing. I should check whether slurp throws on a missing file. It probably copes, since the err open comes before the test that exits, so the file is usually created.

The banner is the larger change. startup() returns an empty line followed by fifteen hard-coded lines of text. I want it to come from the program itself. I'll run a fresh Session with the answer "end\n" and keep the output up to the line that begins "*** AVAILABLE COMMANDS". The result goes in a function-local static, so the program runs once per test binary. This assumes the command listing always follows the banner. If that marker is missing, find returns npos and substr hands back the whole output, which would make later comparisons fail loudly rather than pass quietly. That is acceptable.

Deriving the expectation from the output under test makes startup() circular: a banner change can no longer fail a test through this helper. The comment I'm adding says so. The shell tests check the banner's shape once, and the others only check that it comes first. I still need to look at whether such a shape test exists, meaning the leading empty line and fifteen fixed lines. If it doesn't, it needs writing, and it should pin down the line count and the frame width, not the wording.

I'm also dropping a few blank lines between the Session accessor definitions, which is cosmetic. Beyond that, tests should confirm that stderr text still reaches result.err, that large stdout output still arrives in full through the pipe under a file-size limit, and that the exit status is unchanged.